Add compresses every file one after another on a single thread. On a multi-processor machine a backup of a large data tree takes far longer than it needs to. Add should be able to compress files on several threads, one per usable processor by default, with a way to ask for a specific number. The archive must come out byte for byte the same whatever the thread count. Events and messages must arrive on the calling thread, in the files' order. A write failure must still leave the earlier archive intact, or no archive at all, and no leftover files.

Today each file being added is a ZipAddSource that libzip reads while it writes the archive. The source turns those reads straight into progress events through the owner's Progress. All of this happens inside one libzip write on the caller's thread, so compression of a few hundred megabytes is strictly serial. libzip compresses the entries of one archive in sequence as it closes it, so I cannot get parallelism by simply running that one write on more threads.

My plan is to let several threads each compress a share of the files into a part archive next to the target. The final archive is then assembled from the already-compressed data of those parts. With one thread, or a single file, the parts are pointless, and I keep the direct path. To make this work, the source stops holding a reference to the owner and instead calls a `report` function that the writing thread sets. It also records which part holds its data and whether it was left out after failing during compression. Workers must never call user callbacks, so their events have to be queued. The calling thread then replays them in file order. A run of ProgressUpdates may collapse into its last one, and I will document that in the header next to the byte-for-byte promise. The TZipMaster19 friend becomes the job class that drives the workers.

Failures are where the two paths can diverge. On one thread, a file whose read fails halfway makes the whole archive be written again without it, so every event repeats. With parts, the file is simply marked as left out. The message is the same in both cases, exactly one, but the event streams differ. The test should compare events only when no read fails. Running out of room is the other case. With threads it is the executable's part archive that hits the limit, while the small text parts succeed. That must fail the whole Add with a single ZipErrArchive message that names the target archive, not the part. The earlier archive must stay untouched, and no part may remain on any way out. I will add a small ZipErrorTextOf helper so an error code can be turned into text outside OpenArchive as well.

In the tests I want a tree of forty small text files plus one larger file with a Polish name. I back it up on one thread and on four in three scenarios: a fresh archive, an archive that already holds some of the files, and a fault hook making plik30.txt fail after 4096 bytes. I compare the bytes of both archives and the messages. As an independent check I also compare Python zipfile's per-entry tables of name, method, date, CRC and sizes, after its testzip passes. I wrap OnProgress to count any event delivered off the calling thread, and that count must be zero. Finally the temporary directory must hold only the two archives and the program directory.

The old rewrite-failure test becomes a loop over three cases: one thread with an earlier archive, four threads with an earlier archive, and four threads with none. The earlier archive now holds only notatki.txt, so I expect one entry afterwards rather than two. The child counts one per expected archive message and a hundred for anything else. That pins the rule of exactly one message, about the target.

Still to look at: the bench program should time the backup on every processor against one thread and check that the two archives match, and the header needs the new setting documented.